Each published station event carries a reader name and a seq, but those two do not name an event uniquely. If a station's spool is wiped or replaced, seq numbering can start over, and a consumer that drops copies by reader and seq would then throw away real new events as duplicates. The payload should also carry the identity of the spool that produced the event, and the broker test should expect that field.

The station builds each payload in withReaderAndSeq. It appends reader and seq to the end of poll --json's record without parsing it. The spool now has an identity, reachable as id(), and Station::publish is to pass it in, so the payload ends with reader, then spool, then seq. I keep seq last so existing readers still find it where they did. The spool value goes through nlohmann::json dump the same way reader does, which keeps the JSON valid if the id ever holds odd characters.

In StationBroker's EveryEventArrivesInOrderWithItsSeq the expected payload is a byte-exact string, so the test has to know the id. I read it from a Spool opened on config.spoolDir before the station starts, and take it once as spoolId. This presumes the id is stable across opens of the same directory and that the station's own spool reports the same value. That is what makes it useful for dropping copies, but it still needs a check against the spool code. Two places need the new expected text: the per-message comparison in the seq loop and the retained cards list built for the final even-numbered event. The test should pin down the exact field order (reader, spool, seq) and show that the spool value stays the same through an outage and reconnect.